The "Договора" (contracts) entry in the main form's page table opens nothing today, because it has no page factory. Users need it to open the contracts page, and that page should stay in step with the currently selected customer.

In buildTable, each TPageInfo pairs an id and a translated title with a factory that takes a TAppContext and a parent widget and returns a TPart. Entry 10, "Договора", carries an empty factory, just like "Счета фактуры", "Платежи" and "Отчеты", so choosing it produces no page. The contracts UI is probably ready in korvex::billing::TptContract. I'll include billing/ui/ptContract.h and give entry 10 a lambda that builds that part from ctx and parent. I'll also pass ctx.customerSync so the contracts list follows the customer selection, the same way the customer-aware pages do.

I'm leaving the other empty entries alone. The contract service edit struct gains an optional countObject at the same time. When it is unset, the stored CountObject stays as is. A test should confirm that opening page 10 creates a TptContract that is bound to the shared customer sync, and that an edit without countObject keeps the stored CountObject.